The variant that holds a single field or attribute value in a data packet is called just `Value`. The database layer also has its own `database::Value`, and code that converts between the two, such as `toDatabaseValue`, reads ambiguously. I want the packet's value type to have a distinct, self-describing name, `FieldValue`, used everywhere, so readers can tell the two apart. Behaviour must not change.

Today the binary reader's helpers `readValue`, `readAttributeValue` and `changeLogFrom` all take or return the packet's `Value` variant. They read a stored field into it, build attribute values from a type word, and pull the change log out of an `IntArray` alternative. The same name appears across the XML text conversions, the XML reader's `setChangeLog`, the `TField`/`TClientDataSet` API, a display helper and the database bridge. In the bridge, `database::Value` and the packet `Value` sit in the same signature, which is where the confusion is worst.

Qualifying every use with a namespace would keep the short name and still leave two things called `Value`. Renaming the packet type to `FieldValue` removes the clash at its source. The definition itself probably lives in a shared header, and I still need to check whether a transitional alias is worth keeping. The rename is purely mechanical. The variant's alternatives and the reading logic stay as they are, including the checks that throw `invalidFieldType` and the `IntArray` size-multiple-of-3 check in `changeLogFrom`. Every file that names the type must follow: the encoders and decoders, the dataset classes, the command-line helpers and the tests that build cases with `Value{}` for null. No new test is needed. The existing writer and reader round-trip and fixture tests should pass unchanged, which shows behaviour is intact once everything compiles.